When a user signs in at a location that has lots expiring within 30 days, the host window tells them in the status bar. That notice is a passing status message, so merely hovering over a menu item wipes it and it does not come back. The warning should stay visible until the window closes, so users who glance at the menus first still see which lots need attention.

Right now ShowExpiryNotice formats the expiring-lots text and hands it to Say, which probably puts it in the status bar as a temporary message. Qt's status bar replaces its current message whenever a menu action's status tip shows on hover. Then currentMessage() clears, so the notice is lost. The cause is the kind of display, not the text. So I will put the formatted text in a QLabel of its own, add it to the status bar with addWidget and stretch 1, and give it the object name "statusExpiry" so it can be found. Changing Say itself would alter every other message, and those should stay transient. Re-showing the notice after hovers would just fight Qt.

The test expiryNoticeAtSignIn reads currentMessage() now, so it has to look up the label by object name instead. A missing label counts as an empty notice. The existing cases stay as they are: no notice without a location, the "%1 lots at STORE expire within 30 days" prefix for STORE, and nothing for NOLOTS. Once the test no longer touches statusBar() directly, it no longer needs the QStatusBar include.